The password dialog does more than ask for a password. It gets the vault store and the platform, creates the master password or checks the typed one against the stored one, and ends the program on Cancel by itself. Its labels, boxes, buttons and timer are public members that anyone can reach. So the dialog is hard to test alone, and it drags storage concerns into the UI. The dialog should only gather and check a new or typed password and report what happened. Whoever opens it should decide what the password unlocks and what happens when the user cancels.

Today the header makes PasswordDialog depend on VaultStore and Platform. Both are held by reference as store_ and platform_. The comment on confirm() says it "creates the master password, or checks the typed one against the stored one". cancel() ends the program through a private endProgram(). The dialog also exposes promptLabel, passwordBox, retypeBox, okButton, cancelButton, hideTimer and the rest as public raw pointers. Escape is suppressed by overriding reject() with an empty public slot.

The coupling runs the wrong way. A UI class knows how the vault is stored and how the program quits. The entry dialog and the application class are moving the same way: EntryDialog now hands its texts on through saveRequested() and no longer touches EntryListModel or VaultStore. So I want the password dialog to follow that pattern and not keep its own store access.

The dialog will take only what it really uses: MessageBoxes for its message boxes and EventPump, probably for messageAboveTopmost's wait. It will keep the PublisherSettings and the main window pointer. Instead of acting on the store, it emits passwordCreated(password) in create mode, once the two typings match and the vault file can hold the text. In enter mode it emits passwordEntered(password) with the password exactly as typed. Cancel, the close box and the end of the tries emit cancelled() instead of quitting.

Checking the typed password against the stored one now belongs to the opener. The dialog still has to own the try count, so I add a public rejectPassword(). The opener calls it when the entered password is wrong, and it offers Retry or Cancel; the third wrong try ends in cancelled(). failedTries() stays as an accessor. I considered having the dialog take a checker callback, but a signal plus rejectPassword() matches EntryDialog and keeps the dialog free of vault types.

The child widgets become private members with a trailing underscore. Tests should find them by object name, which the source file already sets ("passwordBox", "okButton" and so on). The Escape handling moves to the shared EscapeKey::doesNothingIn helper, so the reject() override goes away.

Application must connect these signals and do the unlocking and quitting itself. Every test that reached the public widget pointers or built the dialog with a store needs a rewrite. Tests should cover several things: matching create-mode entries emit passwordCreated with the text, and mismatches emit nothing. Enter mode emits passwordEntered. Three calls to rejectPassword end in cancelled(). Escape neither closes the dialog nor emits anything.